The projector display and the game engine each have their own sense of reduce-motion. So the display could animate a wheel spin after the engine has already settled it and shows the winner. The display also has no randomness for effects such as confetti. Display tests need one shared motion setting and a seeded random source. They also need an easy way to set up a Jeopardy game with a board.

Today DisplayServices takes only the game, network, display preferences, scheduler and an optional parent. It holds no reduce-motion value and no random source. The engine decides on its own whether to settle a spin at once, and the display cannot consult that same value. I want the application to own one AppMotionPreference, built from Settings. GameManager gets it through setMotionPreference, and DisplayServices takes it by reference, so both read the same value. I am not giving the display its own copy because two instances could disagree. DisplayServices will also take a RandomSource for confetti, and tests can pass a seeded one.

Every construction of DisplayServices has to change: the display test fixture, the benchmark-style playOneQuestion helper, and the district-forced services struct, which needs its own motion and a SeededRandomSource. In the fixture I keep motion as a shared_ptr because the game holds it as well, and I reuse the fixture's existing seeded random. I also add boardOf, which builds categories of clues valued at 100, 200 and so on, and openJeopardyLobby, which sets the active board and opens a Jeopardy lobby. With these, tests can check that the wheel does not spin under reduced motion and can check the board display.